The batch add, edit and delete tabs let rows through that the single-record editor would refuse. An A row whose value is a name, a TTL typed as letters, an MX preference that is not a number, a CNAME pointing at an address, or a host with a blank in it only fails later, at the service. Batch start should check each row the way the record editor does. It should stop on the first bad row, give the editor's own message after "第 N 行：", and focus the field at fault, including the old and new halves of an edit row.

At the moment `checkBatchStart` does little per-row checking. `fixUpRow` mostly looks for blanks, such as "请输入欲查找的记录值" when the value is empty. Nothing runs the rules the record editor applies to a draft record. So a malformed IP, a non-numeric TTL or MX, or a bad host reaches the plan and the service, and the user gets a refusal with no row number and no field to go to. The cause is that the batch checks and the editor each have their own notion of a valid row, and the batch one is thinner.

I don't want to copy the rules into the batch code. I'll reuse `recordDraftProblem` from the record validation code. It already returns the editor's message and reports which `RecordField` is wrong. I'll wrap that in a row-level helper, `rowProblem`. It builds a `RecordDraft` from the row's host, type, value, TTL and MX and asks for its problem. On the edit tab, if the old record is fine, it builds a second draft for the new record and checks that too. `checkBatchStart` then reports `RowInvalid` with the row index, the "第 N 行：" prefix and the editor to focus.

To focus the right widget, I need a mapping from field to editor name that depends on the tab. On add and delete the names are `valuew`, `ttlw`, `mxw` and `typew`. On edit, the old record uses `valuew1` and `typew1`, and the new record uses `rdw2`, `valuew2`, `typew2`, `ttlw2` and `mxw2`. The host of a plain row maps to an empty name, which by the existing convention means the host editor. I'm less sure about TTL and MX on the edit tab: old rows probably have no TTL or MX editor of their own, so those should go to the "2" editors.

There are edge cases. Non-MX rows show "-" in the MX column, and that must not read as a bad preference. An A row with MX "-" has to pass. An edit row may leave the new value blank to mean "keep the old one". In that case the new draft should fall back to the old fields rather than fail as empty. The "new host a b" case, with an empty new value, must fail on the host with `rdw2` and not on the value. The new record also needs a type. The test's `editRow` helper currently leaves `newType` unset, so I'll set it to the old type so the new draft is well formed. Delete rows are mainly a lookup, and the test's delete row probably carries no TTL. Whatever the check demands there must not trip on that; the failing delete case should come from the host alone.

In the tests, `rowsCheckedLikeTheRecordEditor` should put a known-good row first and the row under test second. That pins the row index to 1 and the message to "第 2 行：" followed by the editor's text. The cases should cover a name as an A value, letters as TTL, a non-numeric MX, a "-" MX on an A row that passes, an address as a CNAME value, and a bad host on delete. For edit, they should cover a bad old value, a bad new value, a bad new host and a bad new TTL. Each failing case checks the exact editor name. A passing case checks for an empty message and `passed()`.

The good row needs MX "-" so that it passes under the new rules. Existing `startChecks` cases may also need a look, in case any of them relied on loose values that the editor rules now refuse.